LeakSanitizer reports blocks from an unknown module at the end of test programs (and of the program itself) once SDL has stopped its video part and unloaded the display driver or desktop bus libraries. Whatever a test loaded should stay loaded to program end, so the leak check attributes those blocks properly.

Right now the render tests keep the EGL vendor library and Mesa's software driver loaded through TDriverMemory. It dlopens them with RTLD_NODELETE, finding the driver in the vendor library's "dri" folder. That covers only one pair of libraries and only the render tests. Other paths still let SDL unload what it brought in: the window host's destructor, makeOpenGLCapable destroying the old window, and ShowPictureBox. The desktop bus and other drivers are likely unloaded as well, so LeakSanitizer sees memory held only by globals that are already gone. I am moving the pinning into a platform-level LeakCheck call that keeps every loaded library resident, and calling it before each window is destroyed.

In the test main I add a listener that makes the same call at every OnTestEnd. That way a library a test loaded by another route is also kept loaded until exit. The call runs repeatedly, so it probably has to be cheap and idempotent. A test should pin down that no unknown-module leak appears after a window test ends.